Our own statements can only be sent as finished SQL text, so any value has to be spliced into the string. A quote inside a value (a colour name, for example) changes the statement or breaks it. I want a way to run and open our statements with values passed separately as `:name` parameters, so that the text never varies with the value. A misnamed parameter should fail loudly instead of being silently ignored.

Today `md::ExecuteSQL(sql)` builds a fresh `TRemoteUdpDataSet`, attaches it to `Session().Connection`, closes it, sets the text, runs `ExecSQL` and closes it again. `md::OpenQuery(dataSet, sql)` likewise takes only the text. Every caller that needs a value therefore formats it into the SQL itself. That is why a quote in the data turns into part of the statement.

I'll add overloads of `OpenQuery` and `ExecuteSQL` that take a `QVariantHash`. After `SetSQL`, they bind each entry through `ParamByName(key).SetValue(value)` in a small shared helper. The existing one-argument `ExecuteSQL` then just forwards with an empty hash, so there is a single code path. The extra `Close()` on a dataset that was just constructed can go.

I rely on `ParamByName` raising `EDatabaseError` for a name the text doesn't declare, which is probably how it behaves. That gives the "every name must be a parameter" rule without a separate check. Callers in the UI layer that go through `md::ui::QueryReturnsRow` need a matching params overload that passes the hash on.

The test should pin down three things. First, the connection log records the statement text with its placeholders, not the value. Second, a value containing a quote, a semicolon and a comment marker reads back unchanged. Third, passing a parameter name the statement doesn't use throws `EDatabaseError`.